The test suites run external tools such as ffmpeg, Python, ImageMagick and tiffinfo in more than one way. Some build shell command strings with manual quoting and read a single output string. Others use a media-specific runner whose result has its own field names. The export dialog tests use the media runner. I want one shared way to launch tools from tests, with argument vectors and separate stdout and stderr, used the same way in every suite, so failures report clearly and quoting bugs cannot creep in.

This export dialog test file currently imports RunTool and ToolResult from the mediatest namespace through using-declarations. It checks r.ExitCode after each call, in DecodeBgr, in SwfSummary, and in the GIF frame-comparison loop, and it reports r.Err and reads r.Out. The picture tests use a separate RunCommand/CommandResult pair that takes one shell string built with Quote and exposes Status and Output. They also keep their own dirent-based Listing helper. So there are two runners with different field names and different quoting behaviour.

My plan is to move to one shared runner header, tests/support/RunTool.h, with a ToolResult that has Status, Out and Err. In this file that means including the header, dropping the two using-declarations for mediatest::RunTool and ToolResult, and renaming ExitCode to Status at the three checks. I prefer the name Status because the picture suites already check .Status, so fewer call sites change than if I kept ExitCode. Argument vectors are better than shell strings, so the shared runner should take vectors. The other using-declarations, for kPython, ReadFileBytes, WriteFileBytes and FileSizeLimit, still come from mediatest and stay.

Elsewhere, the picture and SWF tests switch to the same runner, and ScratchDir gives way to a shared TempDir, which offers File and Names. One thing to watch is the tiffinfo check. It used to rely on "2>&1" folded into Output, so its messages now need both Out and Err. I still need to confirm that the shared header puts ToolResult where this file can name it without the mediatest qualifier. Existing tests that pass unchanged are enough to confirm the move.